When the focus has just left the editor and the user opens a menu with its access key (for example Alt+C) before the Edit menu has been updated, the menu flashes open and closes at once. It should open and stay open. Once it is closed, the Edit menu should still follow the focus and be disabled when the editor no longer has it. Menu keys must work reliably.

UpdateEditMenu enables or disables mnuEdit_ according to whether the focus is in synMemo_, the edit tab is visible and a page is current. It leaves the menu alone only when the focus widget is a QMenuBar or a QMenu. The trouble comes from the update pass that runs as a menu shows. At that point the focus may not yet count as the bar's, so the pass disables the Edit menu. The bar then changes one of its items, and a menu bar closes its open menu when an item changes, so the menu just opened with its key closes again.

I don't want to drop the update or defer it to a timer. That would leave the Edit menu stale. Instead I'll also skip the update while any menu bar holding mnuEdit_ has an active action whose menu is visible. I find those bars through the associated objects of mnuEdit_->menuAction(), which avoids hard-coding the window's bar. Outside of menu use, nothing changes. The test presses Alt+C with the focus on the local list while the Edit menu is still enabled. It checks that "Commands1" is the active popup and the bar has the focus. After two Escapes and UpdateActions, mnuEdit must be disabled.